When a second call is refused with "other SQL executing" because another thread's call holds the context, the error report takes its settings from the running call's control block, not from the refused call's own. That gives the wrong SQLSTATE and array-error position to the refused caller. It can also read a block that the running call ends and frees in the meantime, and it reads setting bytes while another thread may be writing them. The refused call should be reported with its own connection's settings, and it must never touch the running call's block.

Today clt_refuse_second_call takes clt_abort_exclusion and calls clt_report. That formats the token, resets the SQLCA and calls clt_set_sqlca, which looks up clt_cur_main() and sets sqlerrd[2] to -1 when aryerrpos is 'Y'. Then clt_set_sqlstate picks the SQLSTATE, probably through clt_sqlstate_for on the current main and its std_sqlstate. At the moment of a refusal the current block is the running call's, not the refused caller's. Its settings are the wrong ones to use. That call can also end and release its block while the report is still working. The lock only narrows that window, and it keeps formatting and SQLCA writing under the lock for no good reason.

I want the refused call to read only its own context. The minimal information a report needs from a block is whether there is one, the std_sqlstate byte and the aryerrpos byte. I will capture those three into a small value, clt_report_basis, built by clt_report_basis_of(main). The refusal path takes it from own->main while holding clt_abort_exclusion, so the own block cannot end during the read. It then releases the lock and calls clt_report_on with that value. Passing a clt_main pointer to the report instead would still dereference the block outside the lock. Keeping the whole report under the lock would still read whichever block is current. A copy of three bytes avoids both problems.

To support this, the body of clt_set_sqlca becomes an internal fill_sqlca that takes the basis and a va_list. clt_set_sqlca keeps its signature and feeds it the basis of clt_cur_main(). The SQLSTATE choice moves into sqlstate_on, and clt_sqlstate_for delegates to it. clt_report and clt_report_on share report_v. For ordinary callers the behaviour should stay the same: no block means the default state and no aryerrpos. Standard mode means a table lookup. Otherwise a negative code means CLT_SQLSTATE_DEFAULT. report_v copies the chosen state into area->sqlstate with kSqlstateSize. I still need to confirm that clt_set_sqlstate did exactly that, so nothing shifts for existing reports.

The bytes are read from a thread that does not own them while the owner may be writing them. So std_sqlstate is loaded with __atomic_load_n, and the aryerrpos getter and the one-byte branch of clt_env_store use relaxed atomics too. Relaxed ordering is enough because each value is a single independent byte and nothing is ordered against it. Every writer of std_sqlstate probably needs the same treatment, and I still have to check those writers.

Edge cases: own may be null, or own->main may be null. Both leave the basis zeroed with block false, so the report uses the given default state and never sets sqlerrd[2] to -1. The refusal now passes "%s" with CLT_MSG_OTHER_SQL_EXECUTING as an argument, which matches the printf format attribute on clt_report_on. Callers such as p_rdb_exsql must now pass &clt_global. The exchange paths that reported the collision themselves through clt_report on the current block are moving to a shared settle step. Those paths need a look so none of them still reports a refusal through the running block.

A test should run two threads on contexts with different settings, for example PDARYERRPOS 'Y' and standard SQLSTATEs on one side only. While one call runs, the other is refused. The refused SQLCA's SQLCODE, sqlerrd[2] and sqlstate must follow the refused side's settings. A case with no own block should pin down the default state. The two-thread test also belongs under a race detector.